The auth screens' code resend, and the submit and verify actions, swallow every failure in a catch-all. The user sees a generic message, and nothing about the cause is recorded, which makes field problems impossible to diagnose. Failures should be logged under the auth category. QML should call plain names without leading underscores.

Today AuthCodeState::resend is a coroutine. QML reaches it through `_resend`, which calls it and throws away the returned task. When resend fails, the catch-all keeps the count at 0 so the line becomes active again, and it reports through feedback(). The exception itself is never recorded anywhere, and the login, register, forgot-password, reset, OTP and verify-email screens have the same silent catch-all. I want a record in that catch-all under lcAuth, with a short label such as "resend". The existing recovery stays as it is, so the user-visible behaviour does not change.

I'm also moving the coroutine to resendAsync and freeing the plain name resend for the invokable. The header then launches the task through a Detached helper tied to lcAuth and `this`, instead of dropping a bare task. `_startCooldown` becomes startCooldown, and its callers in the reset and verify-email constructors have to follow.

Two things still need a look. QML call sites probably use the underscored names and must be updated. I'm not yet sure whether the detached launch logs on its own as well, which could record a failure twice. A test should force resend to fail and check that a log line is written, the cooldown stays at 0 and m_resending is cleared.